Two pool test files each need a pool over a fresh ledger. One keeps its own private helper for that, and the log-writes tests open the ledger and pool inline, then create their scratch table by hand. This setup should live once in the shared test helpers so every pool test reuses it.

One test file has a file-local OpenPool. It calls MustOpen to create the ledger, then opens an internal::Pool over the same path. It reports a failure through EXPECT_TRUE and returns null when either step fails. The log-writes tests repeat the same MustOpen and Pool::Open sequence inline with ASSERTs, and then run a Write to create a table. I'll move OpenPool into the shared testing header next to MustOpen. Its behaviour stays the same: a failed open records a failure and returns null, so callers can ASSERT_NE on the result.

This needs the header to include ledger/store.h, probably where internal::Pool is declared. The first file switches its using-declaration from MustOpen to OpenPool. The log-writes file builds a small PoolWithTable on top of OpenPool, which removes the repeated table setup and the (*pool)-> dereferences. Nothing about what the tests check changes. They only have to still build and pass.